The PIT-36 form runs its own check that a taxpayer number is filled in. The entry is position 1, and position 2 when the spouses file jointly. This duplicates the identification check that other forms already share, so the forms can drift apart in what they report as incomplete.

PIT-36 should use the common identification check and report the same entries as before. Its declarations and registration code should also be brought in line with the project's formatting.

Today SPRAWDZFORMULARZPIT36 builds the validity list itself. It makes sure the list has at least one entry and sets the first to "PIT-36" marked valid. It then takes page 0 from the session and returns early if that page is missing. If fields 2 and 3 on page 0 are both blank, it adds "w poz.1" as invalid. When the filing is joint (the summary's nSklada equals 2) and fields 5 and 6 are both blank, it adds "w poz.2". A file-local helper, pusty, treats a missing field or whitespace-only visible text as empty. None of this is specific to PIT-36, and the shared sections code is the natural home for it.

I want to hand the page, the form name, the joint-filing flag and FormularzPoprawny() to the shared SPRAWDZFORMULARZNIPPESEL_2 and drop pusty. The joint flag stays computed here because it depends on this form's active data. I still need to check that the shared routine matches the removed logic exactly. It must reset the first entry even when page 0 is null, since I now pass s.F.value(0) unchecked. It must also keep the same field numbers and the same message texts.

The rest is reformatting. The BudowniczyStronyPit36 alias continuation lines move by one column, and the kBudowniczowie initializer is rewrapped. In the source file, the page lambda and the rejestrujOtwieracz call are rewrapped too. None of that should change behaviour. A test should pin down four cases: an empty position 1 giving "w poz.1", position 2 flagged only when filing jointly, a clean form giving just the valid "PIT-36" entry, and a missing first page.